Several device configurations each spell out their own copy of the COM_ERRORS flag group and of the diagnostic command list. In this two-processor configuration, the factory diagnostics are built by inserting the two "Read ID object" entries into the list at position 2. Copies like these drift apart over time. I want each of these lists defined once and shared by the configurations, while every device keeps exactly the labels, keys and order it shows today.

This configuration builds the COM_ERRORS group inline as a literal with row 1 and column 2 and six names: "RS485 Framing err", "RS485 FIFO ovflow", "Modbus Frame error" and the others. It gets its factory diagnostics by inserting READ_ID_OBJECT_0 and "READ_ID OBJECT_1" at begin() + 2 of whatever c.diag_cmd_list already holds. That insert silently depends on the list already existing and having at least two entries in the right order. The other configurations repeat the same text with small spelling differences. I can't collapse those into one normalised list, because the labels are what users read on screen. The wording here ("FIFO", "Frame error") matches the other rize1-style file. Other kinds use "Fifo" and "Frame err", and the Ze-DAD uses "RS485 Frame error". So I'll add a shared header with a few named variants. This file gets rize1_com_errors_group(), and its diagnostics are assigned from factory_diag_commands() instead of being inserted.

The odd key "READ_ID OBJECT_1" has a space where an underscore might be expected. It is unclear why, and the shared list must keep it byte-for-byte so the command still resolves. The factory list has to come out with the same entries and order the insert produced. The lighter configurations switch to diag_commands() and basic_commands() the same way. A test should compare each configuration's group names, row and column, and its command lists against the previous literals.